Imports in a project's stylesheets resolve only through $SASS_PATH, the user's global load-path list, and the nearest node_modules folder. A project that keeps its partials in another folder, such as lib, cannot have those imports found unless the user adds a global path for every project. Load paths kept for a project should apply when compiling documents under that project's root.

Today loadPathsFor builds the search folders in this order: the $SASS_PATH entries, then the user's "loadPaths" list, then the walk up from the document's parent for the nearest node_modules. Nothing there depends on which project the document belongs to. Per-project load paths should fit after the user's list and before node_modules, which is also where the header comment will describe them. Finding the root with projectRootOf (bounded by g_get_home_dir) and reading projectLoadPaths(projectSettings(settings, root), root) reuses the project machinery rather than adding another global key. When no root is found, the list stays as it is now. When documentPath is empty, the function already returns before this point.

The existing test "DocumentFindsItsPageAndPagesOpenWithTheirDocument" is a good place to pin this down. Its stylesheet defines $c inline. I'll move $c into lib/_kit.scss and have main.scss import 'kit', then keep "lib" for the project through setProjectSettings(defaults, root, {{"lib"}, {}}). That needs the project_settings header in the test. The test's later assertions then only hold if the import resolves through the project's load path. The relative "lib" is probably resolved against the root by projectLoadPaths, and that still needs a check.